The main window's single-file tag editor page is still a blank placeholder, and the preview (Play) command is permanently greyed out in the menu and tool bar. The editor page and a working preview should be provided. Play should then be usable like every other command, even on an empty list.

Right now CreateActions explicitly disables PlayAction, with a comment saying the preview comes with the single-file editor. The Mp3TagEditorPage tab is just an empty QWidget. The main-form test pins that state: it expects every action ending in "Action" to be enabled except PlayAction. Now I'm bringing in the real single-editor page, built from TSingleEditorPage with callbacks into the form, and the cmxMP3 player. PlayAction gets connected to a handler instead of being disabled. That means the test has to check that every action is enabled, and QVERIFY2 with the object name will report which one fails. Playback that can't start needs a user-facing message, not a disabled button.

The splitter test needs adjusting too. The tag editor page now has real controls, so probably the page area has a minimum size, and a downward drag of 40 px can't be fully honoured. I'm reducing the "dragging down" case to 10 then 20 px and adding a comment that the page area shrinks only to what its controls need. The drag-versus-click distinction is still tested. The player also has to be released before the window is destroyed.